Backups of upper-case file lists get a mixed-case name: saving FILES.BBS leaves the old list as FILES.bak. On BBS systems where list names are traditionally all upper case this looks out of place. The backup's extension should follow the case of the list's extension: FILES.BBS or FILES.BB1 should back up to FILES.BAK, and a backup of X.BAK should be X.BAK.BAK. Lower-case, mixed-case, letterless or missing extensions keep today's lower-case ".bak".

Today BackupName always appends ".bak". It either replaces the extension or, when the extension already reads bak in any case, appends it, so "x.bak" becomes "x.bak.bak". That is correct for lower-case lists but produces FILES.bak beside FILES.BBS and X.BAK.bak beside X.BAK. The fix is to look at the letters of the extension, which includes its leading dot, so I scan from the second character. If any letter is lower case, I use ".bak". If there is at least one upper-case letter and no lower-case letter, I use ".BAK". Otherwise I fall back to ".bak". Both the replacing branch and the appending branch then use the chosen suffix.

I am choosing an all-or-nothing rule rather than copying the case letter by letter. For "Files.Bbs" there is no sensible mixed-case "bak", and lower case is the long-standing default, so mixed case gets ".bak". Digits say nothing about case: "FILES.BB1" still counts as upper case and gives FILES.BAK, while "FILES.123" has no letters and gives "FILES.bak". A name with no extension ("FILES"), a bare trailing dot ("files.") and a dot-file (".files") all keep ".bak". That is because the rule only reads the extension, not the rest of the name. "x.bakery" still becomes "x.bak". The comment on BackupName in the header needs updating to describe the case rule and the X.BAK example.

The BackupName table test should pin these cases: upper, mixed, digit-bearing and letterless extensions, no extension, and both cases of a name that is already a backup. Tests that save FILES.BBS with a backup now expect FILES.BAK. That includes the replacement test in this file and the edit-session test that saves through a link. The directory listings they compare also change order, because FILES.BAK sorts before FILES.BBS.